In the directory windows (and similar list views), column widths come only from fixed per-column divisors and minimum widths. As a result, captions get cut off, short texts waste space, and long names are truncated even when the list has room to spare. Columns should instead be at least wide enough to show their caption in full, including the sort arrow on the sorted column. They should grow to fit their texts while space allows and share out whatever is left. When the list is too narrow, it should scroll sideways rather than squeeze captions. The header should also show which column is sorted.

Today the header declares only SetupListViewColumns, FitListViewColumns and SortListViewByColumn. FitListViewColumns sizes columns from a list of divisors and a list of minimum widths, so a column's width is a proportion of the list plus a floor. It never looks at the caption or the cell texts. frmSPRAV::fitColumns just builds those two lists from its Columns and passes them along. So neither header text nor contents affect the layout.

I want three helpers. DistributeColumnWidths is pure arithmetic, so it can be tested without widgets. It takes floors, targets and shares. A zero floor hides the column. A target is never below its floor. It handles three ranges. Above the sum of the targets, every column gets its target and the spare is divided by share, with the rounding remainder going to the last column that has a share. Between the floors and the targets, each column gives up the same proportion of what it has beyond its floor. At or below the floors, every column keeps its floor and the list scrolls. HeaderTextWidth asks the style for the label rect so that header margins are included, and it leaves room for the sort arrow on the indicated section. ColumnContentWidth measures only the first maxRows rows so large lists stay cheap. I'm keeping FitListViewColumns for callers that still want the old behaviour instead of bending it, because its divisor-only inputs have no place for caption or content sizes.

Edge cases: a list with no rows gives a content width of 0. Shares may be 0 or negative, and those count as no share. If no column has a share, the extra space stays unassigned. Since floor width now depends on the sort indicator, SortListViewByColumn has to show the indicator for header 2 onward and hide it for a re-sort by header 1, and its comment should say so. Tests should pin each branch of the distribution, the remainder going to the last sharing column, and hidden zero-floor columns.